The per-stage timing line is misleading: the read stage's time also counts the conversion of source pictures to the working image, and the write stage's time also counts the conversion back into the output's pictures. Conversion is therefore counted twice. Each stage should report only its own work.

Today the encoder's Encode both converts the working image into a reused frame_ and sends it to the codec. The from_host timer nests inside that call, and the write timing probably wraps the whole call. The StageTimes comments admit the overlap: read_ns counts decoding plus the conversion, and write_ns counts encoding plus the conversion. I am splitting conversion from sending. Convert is const, allocates a fresh frame, fills it, sets the colour and field metadata, and times itself under from_host_ns. Send then does only the pts rescale and the encoding. That lets conversion run beside encoding and keeps the stages disjoint. I prefer this to subtracting the nested time afterwards, which would still leave the work serial.

With the stages disjoint, both comments have to drop their "with the conversion" clauses. The read side's to_host split probably lives elsewhere and still needs a look. Convert must touch only converter_ and read-only context_ fields, while Send owns last_pts_ and packet_. A test should pin down three things: the stage totals no longer double-count, pts stays strictly increasing, and the frame metadata still reaches the encoder.